The effect's voices always run on one fixed code path, whatever the processor. Machines with wider vector units leave that speed unused. There is also no way to run the baseline path on such a machine, so tests cannot check every path against the reference rendering, and benchmarks cannot compare the paths. The processor should pick the best instruction set the machine supports by itself. Tests and benchmarks should be able to request a specific one, and should get a clear refusal when the machine cannot run it.

Today the processor header keeps its own private Voice struct (position, step, writeIndex, previousOutput). It has templated runVoicesWith and kernelFor members parameterised on whether the spread has settled, all built on voice_kernels.h. That design fixes the instruction set at compile time inside the class. I want the per-voice state and the job handed to the voices to live in a shared voice_job.h, so that a baseline SSE2 routine and a wider AVX2 routine can both take the same state. The header then holds a VoiceState array, plus a kernels member initialised from bestVoiceKernels(), which uses runtime CPU detection. Replacing the templates with run-time dispatch in runVoices is simpler than growing the template set per instruction set. It also keeps the class free of intrinsics. stepsMayBeKept becomes a plain query the dispatch can consult.

useKernels must return false and leave the choice unchanged when the machine cannot run the requested set, for example avx2 on a CPU without it. kernelsInUse reports the current choice. The tests should loop over every runnable set and require the even-odd reference's bits exactly. They should allow only rounding differences against the plain read order. A slow-sine scenario should cover the case where the clock keeps its steps. The benchmark gains a baseline argument. The source file containing runVoices needs a look so it dispatches on `kernels`.